Every entry in the File › Export submenu (ICO, PNG, GIF, JPEG, BMP) does nothing today beyond resolving the target document. Choosing one should open the modal Export dialog for the current document, so the drawing can actually be saved as an image file.

Right now each export kind in buildFileMenu is connected to a lambda that only calls commandTarget("FrmExport"). It discards the document it returns, and a comment says the dialog "arrives with image export". The document side now has RenderExport, exportTo and ExportToFile, and an FrmExport dialog exists. So the menu only has to hand the document to that dialog. FrmExport asks for the kind itself, which lets all five entries stay identical. I will not pass the chosen kind in, because the dialog is the one place that owns that choice. When commandTarget returns no document, nothing should open, same as before. The call becomes FrmExport::run(m_ws, *doc, this), and it needs the FrmExport header included.

The existing menu test must change. With a document open, each trigger now shows a modal dialog. So the test has to answer each window by recording its title and rejecting it. It should pin down three things. First, five dialogs open, each titled "Export". Second, the command spy still logs five FrmExport commands. Third, with no document, the first trigger records no command, and the test checks that this stays so. After cancelling, no messages or file dialogs may be left behind.